When a blendshape application is given a named pipe (FIFO) as its input mesh, it blocks forever waiting for a writer instead of refusing the input. It should reject a non-regular file promptly, with the usual "no vertices" failure, and write no output, so that a misnamed path cannot hang a batch job.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC. After that, fstat rejects anything that is not a regular file. The problem is that on a FIFO, open itself blocks until some writer appears, so the S_ISREG check never gets to run. Adding O_NONBLOCK to the open makes it return at once on a FIFO. fstat then refuses it and the caller sees an empty read. For regular files O_NONBLOCK makes no practical difference to reads, so moving the check earlier, for example a stat before open, isn't needed. It would also leave a window between the check and the open. applyBlendshapes probably turns the empty read into a CheckFailedException mentioning "no vertices", but I still need to confirm that.

A test for this could itself hang if the fix regressed. So I want to run the call in a forked child with an alarm. The runInChild helper and ChildResult already exist locally in another test file. I'll move them into the shared test header under velmora_test, with a configurable timeout, and have that file use the shared version. The new test makes a FIFO under the input directory with mkfifo. It asserts three things: the child exited rather than being killed by SIGALRM, it returned 1 (meaning the expected "no vertices" failure), and no output file exists.